When a setup action is canceled from the progress sheet, by the Cancel button or by Esc, the Cancel button disappears at once, so keyboard focus drifts while the sheet is still closing. Focus should stay on Cancel until the sheet is gone.

Right now SetupActionProgressDialog::render hides cancel_ whenever the action is no longer running. When the user cancels, the model finishes and the sheet starts to go. But Cancel is already hidden, so the focus that sat on it has to move somewhere else. The existing test only says that focus does not end on Continue, which leaves the real landing spot loose. An earlier comment in render already warns that a hidden focus passes through the log on its way.

My fix is to keep Cancel visible while the sheet is canceling, using `running || canceling_`. That way the focus never has to move. I don't want to push focus somewhere on purpose, as the ended branch does with continue_, because that is exactly the handoff a canceled sheet should avoid. The ended path stays as it is, so a normal finish still puts focus on Continue. The test should check that at the finished signal the focused widget is "setup-action-cancel", for both Cancel and Esc, and that canceled is still reported only once. I also need to check that canceling_ is set before finished fires.